The LV2 description of our plug-ins does not report the suite's release version. Its minor version is fixed at 0, and its micro version is taken from the VST 2 record's version field. Hosts and tools such as lv2info should see the real suite version instead: as a DOAP release revision, and through matching LV2 minor and micro versions.

Right now pluginDescription writes "lv2:minorVersion 0" and takes lv2:microVersion from description.vst2Version. That number belongs to the VST 2 record and tells a host nothing about which release of the suite it is running. Instead, I'll read the version constants from formats (kVersion, kVersionMinor, kVersionPatch). I'll emit a doap:release blank node whose doap:revision is the quoted full version string, and set minor and micro from the suite's minor and patch. The major version stays out of the data because LV2 carries it in the URI. I'll add a comment saying that even minor and micro versions mark a release, since LV2 reads odd ones as development builds. doap:release is meant for a doap:Project, so the subject also needs doap:Project added to its type list.

Once nothing reads vst2Version, it should be dropped from PluginDescription, along with whatever fills it in. That code still needs a look. The lv2 test should read the installed .ttl file and check that it contains doap:revision followed by the quoted SUITE_VERSION. That pins the string the build passes in to what the Turtle file says.